Whether the main window is hidden in the tray is kept as a program-wide value in the tray hook's namespace, even though only the main form uses it. Tests must reset it by hand, and a second form would share it. The state should belong to the form, and tests should read it from the form.

Right now Form1::minimiseToTray returns early when the window is not minimised or when mSysTray::MinimizedToTray is already set. Otherwise, when a tray shows the icon, it hides the window and sets that global, and cSysTray1_MouseDblClick clears it after showing the window. The global is declared beside PrevWndProc, but only the form and its tests read and write it. Its lifetime is the whole program, which is why TestForm1::init has to reset it before every test. I am moving it into a private member on Form1 that starts out false, with a read-only MinimizedToTray() accessor. The tray hook then holds only its window-procedure slot.

The tests change to read m_form->MinimizedToTray() and drop the manual reset, because each new form starts out false. They still need to check that the flag is true after a minimise that hides the window, false after the double-click restores it, and stays false when there is no tray.